Tests of the player's desktop integration (file associations, the default application for a type, removing the installed files) cannot run against the real user's desktop. They would read and rewrite the user's own associations and config, and other installed applications would answer the queries. I want a test helper that gives each test a throwaway desktop of its own: private freedesktop data and config folders, no system applications, and a private option store. It should be able to ask and set defaults the way xdg-mime does, and leave the environment exactly as it found it.

This support header now holds window-system helpers. DropOn sends a drag-enter and a drop to a window. ClickKey clicks a key through QTest. ActivateAgain brings a window back to the front. PropertiesRecorder collects D-Bus PropertiesChanged maps, and FocusThief runs another process that holds the keyboard focus. None of these touches the freedesktop environment. Those helpers are in use elsewhere, so before I repurpose this header I have to check where their callers will include them from.

The need comes from the player's desktop side. The test fixture now has a FakeDesktop that records SetSSState, ApplyAssociations and RemoveInstalledFiles. The real implementation of those still needs testing against real tools. xdg-mime finds its files through XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. It picks a desktop-specific backend from XDG_CURRENT_DESKTOP, so setting that to "X-Generic" should keep it on its own mimeapps.list handling. Pointing the system folders at empty directories stops the machine's applications from answering. VORLEN_CONFIG_DIR moves the option store into the same temporary folder.

I want a scoped object rather than setting the variables in each test's SetUp. Restoring must be exact, and it is easy to get wrong. A variable that was absent must be unset again, not set to an empty string, so I keep each qgetenv result and treat a null QByteArray as "was unset". The object is non-copyable, because a copy would restore twice. Its helpers cover the rest: a trivial executable script, a desktop entry for another application, the mimeapps.list path and its text, and QueryDefault and SetDefault that shell out to xdg-mime with a 20000 ms wait. If xdg-mime is missing or hangs, the query simply returns empty output, and a test then fails on the value rather than crashing.

Tests should pin down several things. After the scope ends, each variable is back to its old value, and previously unset ones are unset. SetDefault followed by QueryDefault returns the desktop id. The mimeapps.list in the temporary config folder holds the association. An installed other application is seen only inside the temporary desktop.